Our MPRIS player misreports two things to the desktop. Seeked fires only when a D-Bus client asks for a seek, so seeks from the seekbar or keyboard go unannounced and widgets show a stale position. CanPlay is true whenever the player exists, even with an empty playlist. Both should reflect the player's real state.

Right now MprisModel::CanPlay returns true whenever events_ is set. Seek and SetPosition return a bool, and the adaptor emits Seeked with PositionUs when it is true. The only seeks that reach the desktop are therefore the ones that enter through D-Bus. A seek made in the player itself, from the seekbar or a key, never produces Seeked. Also, true from SeekTo only means the request went out to events_, not that the position moved.

I want the player core to be the one place that reports a seek. Its SeekTo should call the NowPlaying side after setting the channel position. The MPRIS side emits Seeked from that call, so Seek and SetPosition on the model become void. The adaptor then just forwards the request, and a D-Bus seek comes back as Seeked through the same path as every other seek. This also avoids emitting Seeked twice for a D-Bus seek.

CanPlay should read a can_play field in PlayerStatus. The controller sets it when the playlist is not empty or something is active.

The fake NowPlaying needs a Seeked override, and the MPRIS test setup needs can_play set to true. A test should pin down two things: Seeked carries the current position in microseconds, and CanPlay reads false once can_play is cleared.